When a JPEG has an Exif segment whose contents are not a valid TIFF structure, the backup and batch tools still cut it out and save it as an Exif backup. The embedding step later refuses that block, so the user is left with a backup that can never be restored, and the segment is gone from the file. A broken segment like this should stay where it is. The log should say it is broken and cannot be embedded, in place of reporting either a backup or "no Exif found". The engine should also let callers ask whether a block carries a thumbnail that the transplant can really rebuild.

Today CutExif takes any segment that CutExifSegment finds. It moves the segment and everything between the start marker and it into block, and returns Done. CutExifToFile turns every non-Done result into NotFound. So the callers have only two outcomes: a cut or "nothing there". A segment whose bytes after the marker, length and signature do not begin with a TIFF header gets cut and written out anyway, and the later embedding rejects it. I want a third result, Unrestorable, that leaves the file unchanged and block empty.

The check goes inside CutExif, right after the segment is found. It needs at least kSegmentHeadBytes (10) of block, and then HoldsTiffHeader on the rest. Checking at embed time would be too late, because by then the segment has already been removed. I'll move block.clear() to the top so that every non-Done path returns an empty block. CutExifToFile should pass the result through instead of collapsing it to NotFound. The two callers need their own log lines, and both share a single text constant for the wording after the file name. The backup batch says it won't back the file up. The batch optimiser keeps going and treats the segment like any other header. I also need to update the header comments for the new return value.

For thumbnails, I'll pull the size check in MakeThumbnail out into a helper, PrepareThumbnailLike, and refactor SetThumbnailLength around a lookup of the IFD1 length entry. Then HasUsableThumbnail can combine SplitAtThumbnail, the presence of a length entry and a decodable header. The test should use a JPEG whose Exif payload is not a TIFF header, and pin down three things: Unrestorable comes back, the block file is empty, and the work file's bytes are unchanged.